The run-up analysis, the window helper and the settings struct carry "spectral" and "spectra" names that misdescribe them. The run-up class holds rows of frame power binned by speed, not spectra. The settings struct describes how frames are cut, windowed, scaled and averaged. The window helper is simply a window function. The Welch helper averages frames. With these names, readers expect spectrum semantics that the code does not have. I want them renamed to say what they are, with the run-up truth tests and every caller updated, and with no change to behaviour or numbers.

The run-up truth tests build a synthetic run-up and take its speed from the tacho with SpeedTrace::FromTacho. An Analyse helper then fills a RunupSpectra from a SpectralSettings: the window the test passes in, Nfft 1024 and overlap 0.5. The tests check how accurate the speed is, that each row peaks within one bin of each order, that flat-top order cuts read the amplitudes within half a decibel, and that a run-down or a stalling run gives the same map as the run-up. The Cuts helper works out its speed margin from twice SpectralWindow::LobeHalfWidth(eFlatTop) times the rate over 1024.

The names are the problem. The run-up header's comment says rows hold the settings' scaling, which is power spectral density or a power spectrum, and OrderCut reads energy within the window's main lobe. So RunupPowers says better what the class stores. The settings header's comment is about frames: the window, Nfft, overlap, scaling, averaging, and where each frame starts and stands in time. FrameSettings fits it. The window enum and its Values, Names, FromName and LobeHalfWidth belong to a window function that any frame-based path shares, so WindowFunction fits. WelchSpectrum becomes WelchAverage for the same reason. That one reaches this test file only through RunupPowers::Compute, which calls WelchAverage::Frequencies.

I am renaming the types and files outright, with no aliases or typedefs under the old names. A compatibility alias would leave two names for one thing, and that is the confusion I want to remove. These are types inside the project, so every caller can move at once. I also leave the members and methods alone. GetSpeeds, OrderMap, OrderCut, Window, Nfft, Overlap, eHann, eFlatTop and LobeHalfWidth keep their names. Only the containing names change, so the rename stays mechanical and easy to review.

In this test file that means several things. The include moves from RunupSpectra.h to RunupPowers.h. The Analysed struct's member becomes a RunupPowers, and I keep the member name spectra so the test bodies do not churn. Analyse takes a WindowFunction::eKind and builds a FrameSettings. Every SpectralWindow::eHann or eFlatTop becomes WindowFunction::eHann or eFlatTop. Outside this file, other code has to move as well. That includes the run-up source and header along with their include guards, the settings header with its guard and its include of the window header, FramePower::Prepare and NoFrame, and the window source. AnalysisRequest also needs its include, its Settings member and its call to Names() for the window option updated. While I am in AnalysisRequest I will also reword its comment so the signal reads as a data file with its column, or an array. I probably also need to check the build lists and any other users of these types, such as the spectrum and spectrogram paths. Anything still naming the old headers would fail to compile, so the compiler will find the stragglers.

There are few edge cases because nothing computes differently. The one thing to watch is that FromName and Names() keep the same strings, "hann|hamming|blackman|flattop|rect". Users type those names on the command line, so the window option must accept exactly what it did before. The kCosines table and the lobe widths stay as they are, so Cuts keeps the same margin.

No new test is needed. The existing truth tests should pass unchanged under the new names, because they pin the behaviour the rename must keep: tacho speed within a tenth of a percent, every row peaking within one bin of each order, flat-top order cuts within half a decibel, and matching maps for the up, down and stalling profiles. If any number shifts, the rename touched more than names.